Right now an Image control's 40-pixel size limit is enforced when the control is shown. That means merely displaying an oversized Image changes its size and raises an error message. The limit should be checked only where a size is entered: the inspector, mouse or keyboard resizing, layout commands, and reading a form. The layout-coordinates test should expect an Image to be held at that limit.

The layout coordinates test writes each quantity into a target control through its kind's own code set. It then expects the measured value to equal what the Palm reference control reports. The limit is moving to the places where a size enters, and Same Width and Same Height are among them. So when the target is a CCBitmap and the quantity is a size (q of 4 or more), the Image should end up at kImageMaxSize rather than the reference's larger value. Positions and edges (q below 4) are not limited, and a reference value at or under the maximum should still match exactly.

I'll include controls/CCBitmap.h to get kImageMaxSize. I'll compute a held flag only for the bitmap-and-size case where the reference exceeds the maximum. The test should pin that an Image sized through a layout command stops at 40 pixels while every other kind still follows the reference.